When the user agent starts without an explicit listen IP, or a line is opened without an IP, it asks the host for its address. On a machine where only loopback is up, nothing qualifies and the address stays empty. Via, Contact and SDP then announce an empty host. In that case the agent should announce loopback, and the listen address and the media line address should agree.

Today FillListenSIP copies listenIP into m_pListenIP, and if that is empty it calls cMyIP().GetMyIP(m_pListenIP). OpenLine does the same for lineIP before handing it to m_pKytRTPLib->OpenLine. From the symptom, GetMyIP seems to leave its argument as it was when no interface gives a usable address. I still need to confirm that in its source. If so, on a loopback-only host the string stays empty, and that empty host goes out in every Via, Contact and SDP. I don't want to patch GetMyIP itself, since other callers may rely on its current behaviour. Checking for empty after each call site would also duplicate logic. Instead I'll add one static helper, LocalAddress, declared privately next to BuildToURI. It seeds the string with "127.0.0.1" and then lets GetMyIP overwrite it when a real address exists.

Both call sites switch to LocalAddress, so the SIP listen address and the RTP line address come from one rule and can't drift apart. A test should initialize with an empty listen IP and check that GetListenIP is not empty and equals GetMyIP. It should then open line 0 without an IP and check that GetRTPLineRx reports the same address.